On sites whose metadata is served packed, the update check still fetches the patch index plain. That index repeats every new file's SHA-256, which the release's signed SHA-256 index already carries. The release index is likewise fetched plain. When the site publishes packed metadata, the client should take the release index packed, falling back to plain when the maker left the packed copy out. It should also read the smaller slim patch index, packed, and take each patch's expected result from the release index. Patching must stay as checked as before, and older clients must keep working.

Today `judgeFetchedRelease` queues its fetches in the `asked` array. Slot 3 is the release's SHA-256 index and slot 4 is the patch index at `patchIndexPath(query.patchSourceVersion)`, and both are fetched plain. `judgePatches` checks the patch index's signature against `patchStatementText`, parses it in the one format that exists, and returns a `shared_ptr<const PatchIndex>` that goes straight into `patches`. Every entry carries its own `targetSha256`, and on sites that set `query.packedMetadata` none of this uses the packed form.

The headers now define a slim form. It uses the `.idx` extension instead of `.txt`, a `vexa-patches-slim` header, and no target SHA-256. Its signature is over the same statement text, and the publisher writes it beside a `.gz`. I pick the form once from `query.packedMetadata`. Slot 3 then becomes `Form::PackedElsePlain`, so a site that did not gzip its release index still works. Slot 4 asks for the slim path with `Form::Packed` only, and no plain fallback. If the packed slim index is missing, that simply means no patches, which is how a missing patch index has always been treated. Asking twice would cost a request for no gain.

The slim entries have an empty `targetSha256`, so they cannot be handed out as soon as their signature checks. The natural source for the target is the release index, but that index is only parsed and checked further down, after the `indexSha256` statement and `unindexedFile`. So `judgePatches` has to return a mutable `PatchIndex` and take the form to pass to `parsePatchIndex`. The caller keeps it in a local variable. For the full form it assigns `patches` right away, as before. For the slim form it waits until the release index has passed its checks. Then it copies each entry's `sha256` from `index->files` into `targetSha256` and only then publishes the result. One alternative would be to keep `const` and copy the whole index with the hashes filled in. Editing the one freshly built index in place is simpler, and nothing else holds it yet.

There are edge cases. A slim entry whose path the release index does not name has no checkable result, so I erase it rather than keep a patch with an empty target. Erasing means using the iterator that `erase` returns. If the release has no SHA-256 index at all (`statement.indexSha256` empty), slim patches cannot be checked against anything. In that case they are dropped and I log a warning in the same "Patches from version %d not used" wording, while the release itself is still accepted as before. If the release is refused or withheld, we return before any of this, so `patches` stays unset.

Other parts move with this. `parsePatchIndex`, `patchIndexText` and `patchIndexPath` gain the form parameter, with Full as the default, so existing callers keep their meaning. The publisher writes both forms, each signed. It writes the slim one with its `.gz` even when the packed copy comes out larger, because packed-aware clients ask only for that. Older clients keep reading the plain `.txt` full form.

Tests should pin several things down. With `packedMetadata`, the client requests the slim `.idx` packed and the release index packed-else-plain. Slim entries come out with `targetSha256` equal to the release index's hash for that path. An entry absent from the release index is dropped. A release without a SHA-256 index yields no patches and a warning. A missing slim index still gives an accepted release without patches. Without `packedMetadata`, the full form behaves exactly as before. A slim text must fail to parse as full and the other way round, and both forms should round-trip through text and parse.